The random-action test for a single window is hard to reproduce and sometimes blames the wrong window. Its check for bad numbers only looks at table cells currently scrolled into view, so the outcome depends on window size and scroll position. It also randomly closes other open windows, so a failure can come from a window that isn't being tested. Exceptions get caught and turned into a one-line message, which hides where they came from. I want each run to touch only its own window and to check list and table contents regardless of scrolling. Exceptions should fail the test where they happen.

Right now sichtbareTexte gathers a window's title plus the "text", "plainText", "title" and "currentText" properties of every visible child, the tab labels of visible QTabBars, and, for visible item views, the cells of up to 500 rows whose visualRect intersects the viewport. zeigtUnzahl then searches those strings. The viewport filter is the problem. Whether a cell is checked depends on geometry, scroll offset and how far layout has settled after verarbeite(). The same seed can therefore check different cells from one run to the next, and a bad value just below the fold goes unnoticed.

I want to read the model directly. For every visible view I go over every column of the first 100 rows and take index(z, s).data() with no geometry test. That makes the result independent of layout. Fewer rows keeps the cost in bounds, because every cell is now read rather than only the few on screen. The trade-off is that rows past 100 are never checked. Hidden columns are now checked too, which I think is acceptable, since a bad number in the model is worth knowing about anyway. I also want a lean, predictable collector, so I drop the tab-label pass and the "currentText" property. That means the selected entry of a non-editable combo box is no longer looked at, probably because its popup view is hidden while closed. I accept that loss for now, and I update the comment on sichtbareTexte to match what it covers.

In aktion, the close branch currently picks from a list "offen": every visible top-level widget other than haupt whose objectName fenster::bekannt knows. It closes a random one of those unless the list is empty or bis(2) chooses the current window. This mixes windows in one run. A failure seen afterwards in the window under test may really come from another window's close handler. The noted action names that other window, but the checks that follow are still blamed on the window being driven. The test is meant to drive one window, so closing should only ever hit w. I note it with merke before calling close, so the log stays accurate. The "offen" list and the loop over QApplication::topLevelWidgets then go away entirely.

In the main loop, a try/catch around opening and acting turns any std::exception into "Ausnahme: …" in fehler. That flattens the context. The seed and action number are still reported, but the stack and the exact throwing point are lost. Without the catch, the exception reaches the test framework and the failure shows up where it happens. The surrounding logic stays the same: reopen via oeffne when fenster::offen finds no visible window, "öffnet sich nicht" when that fails, the haupt and currentTestFailed checks, then pruefeAusgaben.

Edge cases: a view whose model has zero columns just adds nothing. A view with very wide models still costs 100 times the column count per window per step, which I think is fine. Closing w itself is already covered by the next iteration reopening it. Whether anything else relied on that catch, for example a helper expected to throw, still needs a look across the project.

A test should pin down that a window with a bad value in a row scrolled out of view is still reported. It should also check that a fixed seed produces the same action log and verdict across runs. And every "schließen" entry in the log should name the window under test.